The order header exposes the parsed JSON document to its callers. The import takes that document, asks it for the order count, decodes each order by position, and reads "totalCount" and "metadata.hasNext" by path on its own. Every caller therefore depends on the JSON layer and its member names. I want one call that takes a window's response body and returns everything the import uses from it, read once and decoded once, so that the JSON handling stays in one place.

Right now the header includes the json_document header and aliases OrderDocument to JsonDocument. It declares orderCount, which gives the size of "items", else of "orders", else -1, and decodeOrder, which takes a position. In the import, warnOfMissingPage calls intOf("totalCount") and boolOf("metadata.hasNext") itself, and reportUnreadableAnswer asks isJson on the document. So knowledge of the response layout is spread across two files. I will replace all of that with a plain struct: json, count, totalCount, hasMore, and the decoded orders in list order. One function builds it from a string_view body. It loads the document, which still repairs a single bad value first, and then decodes all count orders up front. I keep decodeOrder, but it moves into the anonymous namespace of the implementation, together with the alias. Decoding must stay silent, because the import prints each record's trace when it reaches that record.

I need to check a few edge cases. A body that is not JSON, or has neither list, gives count -1 and no orders, and json tells the two cases apart for the error message. reserve must only run when count is positive. The import's importOrders, reportUnreadableAnswer and warnOfMissingPage change to take the struct. The tests then read count and orders.at(i) in place of loading a document. They should pin down the count for "items" versus "orders" versus neither, list order, totalCount and hasMore, and that reading prints nothing.